The tests for the TfrmEditTsh HTML-test editor define their own fixture in place. It writes a blank page and three question pages into the test folder, points DirTesteHTML and ArqTesteHTML at them, opens the editor, and supplies helpers for picking a file, running validation and reading back saved records. Any other test file that needs that editor has to copy all of it. The setup and helpers should live in one shared place so several test files can use the same fixture.

Right now the test file declares EditTshTeste itself, derived from teste::EditoresTeste. SetUp writes branco.htm, sets pravo::DirTesteHTML to DirAssunto and ArqTesteHTML to t.tsh, creates q1.htm, Q2.html and q3.htm, and opens the editor through Editor<TfrmEditTsh>. TearDown hides the dialog if it is still showing. The helpers are Escolhe, which finds a name in cboArquivo and emits activated; Valida, which runs frm->Valida under the respondedor and collects the message texts; Gravados, which reads RegTesteHTML records; and Url. Nothing here is specific to one test file, yet no other file can reuse it. This is the same problem another test file has, where a hand-written TfrmTexto fixture is being swapped for a shared teste::EditorTexto from apoio_texto.h.

I'll move the class as it stands into the teste namespace in a support header, apoio_testes2.h, and bring it in here with a using declaration. Then the test bodies keep their unqualified names. This file no longer needs the direct includes of authoring/editors/testes2.h and comum.h. The new header will probably need both, along with whatever declares RegTesteHTML. Since the helper's Url reads pasta.caminho(), the new header should be checked to make sure that member is reachable from there.

The one thing to watch is that nothing changes in behaviour. The same pages have to be created with the same letter case, the ASSERT_GT(i, 0) check in Escolhe has to stay, and the hide-on-teardown has to stay. The existing tests, including the kVazio and kQuantidade message checks, then act as the regression test. They should pass unchanged.